In the client maintenance window, a save can act on a client whose stored state changed after the checks ran. If another copy deletes the client being edited, pressing Aceptar stores it again as if nothing happened. If the key was free when checked, but another copy stores a client under it before the write, the existing client is overwritten without the usual "already exists, modify it?" question. The save should notice both cases at write time. It should write nothing when the client is gone and tell the user so. When the key was taken in the meantime, it should ask the usual question before writing over it.

Today ValidaDatos checks ExisteCliente(clave) before the write lock and, if the key is stored, builds the modify question inline from Recurso(134) and Recurso(135). GrabarEdicion then opens a cTransaccion and asks again about the account checks: documents on the selected account, a CCC held by another client, and whether the selected account still exists. It never asks again about the client itself. The gap between the user's answer and the write is where another copy can delete or create the client, and nothing catches it.

My plan is for ValidaDatos to record in ValidacionCliente whether the key was stored, in a new flag, clienteGuardado. GrabarEdicion takes that flag as a parameter and, inside the transaction, re-reads ExisteCliente. Two cases stop the save with nothing written. If the key is gone but the user was shown a stored client (flag set) or was editing an existing one (not mblnClienteNuevo), the result is SinCliente with a "El cliente no existe." message. If the key is now stored but was free when checked, the result is ClaveTomada, carrying the same modify question. I move the question into PreguntaModificar so both paths build identical text. Passing the flag in, rather than having GrabarEdicion re-check on its own, matters because only the caller knows what the user was asked. After a Yes to ClaveTomada, the window calls again with the flag true.

The window's blnGrabar has to handle the two new states. For ClaveTomada it asks the question and retries; for SinCliente it shows the message and probably reloads the list. A new or deleted client with an unchanged key is the tricky edge case. Tests should cover three things. A deletion between validation and save gives SinCliente and writes nothing. A key stored concurrently for a new client gives ClaveTomada with the exact question text. The unchanged case still saves normally.